Reading a line from an input unit holds the whole line in memory, however long it is. A file with one huge line, or a device that never sends a line feed (such as /dev/zero given as the input file, or an endless reply at a console pause), makes the reader grow without limit and never return. Callers need to be able to ask for a line in pieces of bounded size and get each piece promptly. The existing behaviour must stay: arbitrary bytes, a last line without a line feed, and end-of-file reporting.

Today `read_line` searches the buffered block from `c.next` for a line feed. If it finds one, it appends through it and returns. Otherwise it appends the rest of the block, refills from the descriptor in blocks of `input_block`, and repeats. At end of input it returns whether anything was collected. There is no bound anywhere, so a line without a line feed grows `line` until memory runs out, and a source like /dev/zero never returns at all. Truncating in the caller would not help, because the memory is already spent before the caller sees anything.

So I give `read_line` a `most` limit and return a piece of the current line. The loop runs while the piece is shorter than `most`. When the buffer is used up, it refills, treating EINTR as a retry and a zero-byte read as end of input. Otherwise it looks for a line feed with `memchr`, but only within the smaller of the remaining budget and the bytes buffered, and appends up to and including the line feed or the whole span. `std::string::find` would scan past the cap, hence `memchr` plus `std::min`, which needs `<algorithm>`. A piece without a line feed means more of the same line follows. At end of input a partial last line still returns true, and the next call returns false with the piece empty. `most` must be at least 1, or the call would look like end of file. A read error still throws `run_error` with `end_of_file`.

The awkward edge is a carriage return that lands as the last byte of a full piece, with the line feed arriving as the next piece. The console-pause reader probably has to strip CR before LF across that boundary, and every caller needs a bound and must reassemble or discard pieces. Tests should pin down a 200000-byte line split into 90000, 90000 and 20000 plus a line feed, NUL bytes, the last line without a line feed, and /dev/zero read in 1000-byte pieces.